Preprocessing S-record input to find the data extent, and filling the image buffer, are both slower than they need to be on large files. Extent tracking goes through a shared output object for every data record. The fill step runs the clipping path for every record whenever clipping is enabled, although nearly every record fits entirely inside the image. These per-record hot paths should get faster, with results and error reporting unchanged.

At present `preprocess_input_extent` resets `extent` and then calls `extent.add(record)` from the per-record lambda. Because `extent` is a reference parameter, the compiler probably cannot keep its fields in registers across the inlined scan loop, so every record pays for loads and stores. I want to accumulate into locals instead: a `lowest` address that starts at `UINT32_MAX`, a 64-bit `end`, and an `any` flag. Then I assign `extent` once after `preprocess_with` returns and return its result. The accumulation has to match what `Extent::add` does, and that still needs a look. As I plan it, the address is treated as unsigned 32-bit, a negative `data_length` is clamped to zero, and `end` is computed in 64 bits so that address plus length cannot wrap. If no record is seen, the field order of the `{lowest, end, any}` initializer and the empty-state values also have to agree with `Extent`.

In the fill lambda, `check.clip` is tested first today, so clipping mode always goes through `clip_to_image`, even for records that `offset_inside` would accept. I want to try `offset_inside` first, fall back to `clip_to_image` only when clipping is enabled, and otherwise record `check.outside` and fail as before. This is only correct if `clip_to_image` produces the same offset and leaves `bytes` and `left_out` untouched for a record that lies entirely inside. I need to confirm that.

Tests should cover the extent for no records, for a record with a negative length, and for a record near the top of the 32-bit range. They should also check fill results with clipping on and off, using records inside, straddling and outside the image.